The headless screen-test fixture can stand up an application, the time system and the control factory, but screens that need the game's real assets cannot be built in it. The pictures, fonts and sounds live in the run folder and its archives, and the fixture never points the process there, so the puzzle screen and dialogs cannot load what they draw. Tests also need a way to let the game write option and player files without touching the real run folder. Please make assets available to every screen test, put the working directory back afterwards, and offer an isolated writable game folder for tests that save.

Today the fixture's constructor creates the time system and the control factory against a never-started app, and the destructor tears them down in reverse order. Nothing sets the working directory or registers data archives, so any screen that loads resources by relative path fails or finds nothing. What is needed is to run from QUORVANE_RUN_DIR and to have main.pak and data.pak mounted through the PakInterface returned by FindPakInterface.

I will remember the current path in a member, switch to the run folder in the constructor, and restore the saved path at the end of the destructor, after the app is reset. Adding the archives must happen once per process. The pak interface is probably a global that keeps whatever was added, so a function-local static initialized by a lambda does the registration exactly once. The result is discarded rather than asserted, because a constructor cannot easily fail the test. Since AddPakFile takes relative names, the working-directory change has to happen before the static is first initialized. The field and numbers managers are also process-wide and hold objects from the first factory built, so I will note in the header comment that puzzle-screen tests depend on CTest running each test in its own process rather than try to reset those managers here.

For tests that write options or player files, a helper creates a "game" folder under the sandbox root with an empty "save" directory, copies data.pak into it, makes it current and returns it. Because the destructor restores the saved path, this switch is undone too. The build needs QUORVANE_RUN_DIR defined for the test target, which still needs a look. A test should build a screen that loads a picture or font, and a save test should check that files appear under the scratch folder's "save" and not in the run folder.